The icon style type names "vibrant", "original", "color" and "inverted" are hard-coded as string comparisons in more than one JSON validation path, separately from the canonical list in IconStyle. Validation should recognise exactly the types IconStyle knows, so the lists cannot drift apart.

Right now checkIconStyle reads the "type" member as a std::string_view and compares it against literal names. "color" needs a "color" member; any other unknown name fails with the "is no icon style type" message. The fast-path iconStyle check elsewhere repeats the same literals. IconStyle::styleType already maps raw strings to StyleType through rawValue, but it takes a const QString&. Calling it from these paths would mean converting UTF-8 data into a QString first, and that is probably why the literals were copied instead.

I'll change styleType to take a QAnyStringView, compare with QAnyStringView::equal, and add the matching include to the header. Both validators then wrap their UTF-8 text in QUtf8StringView and branch on the result: an unknown name fails, non-color types succeed, and color still requires the color member. Existing QString callers should still compile through the implicit conversion, though that needs a look. The error text builds from name.toString(). Tests should cover each of the four names, an unknown name, and "color" without a color member.